When a slide is dragged to reorder it in the slide list, releasing the mouse afterwards is also taken as a click on the entry that was first pressed. That can change the selection or current slide without the user meaning to. A drag should end without any stray click.

Today evenement_liste sets souris_liste on MouseButtonPress. On MouseMove, if souris_liste is set and diapo_courante is at least 1, it calls demarre_glisser, and it still returns false. On MouseButtonRelease it clears souris_liste and returns false. So the list widget sees both the move and the release, and the release probably finishes a click on whichever item the press landed on. demarre_glisser clears souris_liste itself, so by release time nothing records that a drag took place.

I'll add a glisser_en_cours member next to liste_par_programme in the class. It is reset on press and set in demarre_glisser. The move that starts a drag is consumed. On release the handler reads the flag, clears both flags, and returns true only if a drag happened, so plain clicks still pass through. The flag is reset on press as well, in case a drag ends with no release reaching the list. A test should check that a press and release with no move still selects an item, and that dragging a slide leaves the selection alone.